When a library fails on every tick at a short pace, the learner is trapped. Each tick shows the same error box again. While a box is open, the learner cannot reach 停止 or close the window. A repeating failure should be reported once per run of ticks. The window's close request must always close the window and any open box, and the position must still be saved.

Today TimerPlayTimer runs every tick through messages_ with RunHandler. A library whose meanings are broken therefore shows a fresh box on each tick that runs. The boxes go through exec() with application modality, so they block the main window. Qt drops the close request to a window that a modal box blocks. In the header I'm giving TFmain a FailureReporter, tick_failures_, and a TickMessages, tick_messages_, built over it and messages_. The word cycle and the tick handler report through tick_messages_, bracketed by BeginTick/EndTick. Start and Stop call Reset, and so does a combo choice that names a library, so a new run tells its failure again. Help, about and other handlers keep plain messages_. Only the ticks get deduplicated, instead of every box everywhere.

For closing, the boxes will wait through WaitForAnswer, which holds input but not the window's close request. closeEvent still saves the position through FormCloseQuery, then calls a new CloseBoxes. CloseBoxes closes every other visible top-level widget, ending handlers waiting inside them. Tests should pin down that repeated ticks show one box, and that restarting shows it again. A close request with a box open must close both, leave no modal window, and save a position other than "1".